Callers of the SSH file and folder transfer routines must always pass a progress callback. If they pass an empty one because they do not care about progress, the transfer can fail when it tries to report progress. An empty callback should mean "no progress reporting", and the transfer should then complete normally.

Today uploadDirectoryTree, downloadDirectoryTree, uploadFile and downloadFile take a DirectoryProgress or TransferProgress by const reference and use it directly as `progress`. These are probably std::function aliases. Calling an empty std::function throws bad_function_call, so an empty callback is only tolerable if every call site checks it first. Scattering such checks is easy to get wrong, and the loops that report progress are the hardest place to audit. I rename the parameter to `reportProgress` and, at the top of each function, bind a local `progress` that is either the caller's callback or a no-op lambda with the matching signature. The rest of each body keeps calling `progress` unchanged. The local is a copy of the std::function, which is cheap next to the transfer itself.

Other places that accept these progress types, such as helpers that forward `progress`, still need a look. Any that invoke it without guarding would need the same treatment. Tests should call each of the four functions with a default-constructed callback and check two things: that nothing throws from progress reporting, and that the transfer finishes. A second test should pass a real callback and confirm it still receives updates.